The single-instance guard and the process count look at every process on the machine that bears the program's name, whoever runs it. When another user on the same computer already has a copy open, this user's copy is told "Yes a tivax process was running", even though the other copy uses its own settings file and web data and does not conflict. Only copies run by the same user should count, both for the count and for the guard. A process whose owner cannot be looked into should be treated as belonging to someone else.

Today `processes_named` makes one pass over `sys.process_ids()`, reads each name once, and keeps every pid whose name matches `process_name` ignoring case. Vanished and access-denied names are not kept. Both `count_process_running` and `single_instance_guard` use that list. The guard then asks `earlier_copy_running` whether one of them started earlier, and that function's comment already expects another user's copy whose start cannot be read and counts it as earlier. So a copy run by another user always makes this one report that another is running. Nothing in the filter looks at the owner, and that is the cause.

I will rename the helper to `own_processes_named` and read the owner through a new `read_process_user` on `platform::System`, comparing it with the owner of `current_process_id()`. I only read the user for processes whose name matches, and I read our own user lazily, once, the first time a match appears. A machine with no matching process then costs no extra reads. Reading the user of every process would be needless work and would hit many refusals. I do not infer ownership from whether the start time can be read, because that is indirect. If our own user cannot be read, I throw, because otherwise nothing could be compared. This happens while counting, before the guard writes its line, so a failure still writes no line. For a matching process, any status other than ok means it is left out. A vanished owner is not running, and an access-denied one is taken as another user's. The comment in `earlier_copy_running` should then stop calling an unreadable start "another user's".

The comparison is plain string equality, so both sides must come from the same function in the same form. On Linux that is the real uid from the "Uid:" line of /proc/<pid>/status. On Windows it is the token's user SID, reading which shares an "open while running" helper with `read_process_start`. Any test double that implements `System` needs the new method as well; the wrapper in the process tests simply forwards it. Other fakes probably need a look.

Tests should pin down a few things. Our own process reads back `getuid()`, and so does a child whose name imitates a "Uid:" line. After the child ends, its read reports vanished. When run as root, a same-named process started as another uid counts zero, and starting one of our own brings the count to one.